In the RFID dialog, the key radios (A/B) and the card-type radios (S40/S70) act as one exclusive set, so picking a card type wipes the key choice. They should be two independent choices, so switching card type leaves the selected key intact.

The constructor checks keyA and s40, but nothing groups the radios. They probably share a parent, so Qt's auto-exclusivity treats all four as one group. Clicking s70 then unchecks keyA, and the dialog ends up with no key selected. I could place each pair in its own container in the form, but that changes the layout. Instead I will create two QButtonGroups owned by the dialog, one holding keyA and keyB and one holding s40 and s70, before the default checks run. A QButtonGroup is exclusive by default, so each pair still allows only one choice, and it takes over from the parent-based exclusivity.

The test belongs in the existing RFID flow, after findCard fills the card number. Clicking s70 should give a sectorList count of 40. Clicking s40 afterwards should leave keyA checked, which pins down that the two groups no longer affect each other. The later sector read at index 1 should still behave the same after these clicks.